Config lookups across the stores are slow when a key is asked of several stores in turn. Each store hashes the case-insensitive key again for every lookup, so one read through the store chain pays for many hashes. The key should be hashed once per lookup and reused by every store it is asked of. Behaviour must not change: case-insensitive matching stays, and a key keeps its first spelling.

Today InMemoryConfigStore::getValue takes the lock and calls lookupValue(values, key, value), which re-derives the key's case-insensitive hash inside the map. The other stores do the same thing: LocalFileConfigStore, Bootstrap, Mdm and Xml. A caller that walks the stores in priority order therefore hashes one key once per store. My plan is for each store to expose getValueHashed(key, hash, value). getValue then becomes a thin wrapper that computes ConfigKeyHash::hashOf(key.data(), key.size()) and forwards to it. That way a caller can compute the hash once and reuse it across the whole chain.

The map type needs to accept a precomputed hash, so values becomes a ConfigMap with find(key, hash), assign and entries(). That is a better fit than keeping the std::map-like operator[]. In this store I change three things. storeValue uses values.assign, which should still keep the first spelling of a key held in other letter case, as the comment promises. getKeys reads through entries(). removeValue returns the bool from erase directly. Tests should pin down three points. A lookup in different letter case finds the value through both getValue and getValueHashed. Storing "Foo" and then "FOO" keeps the "Foo" spelling in getKeys. removeValue returns false for a missing key.